The dialog tests answer message boxes through a scripted prompter that comes in with one suite's dialog-driving header, and shared helpers such as the temporary database and sample files sit in other suites' folders, so every test suite reaches across directories for them. Worse, any question a test did not script gets a quiet default answer, so a new or unexpected message box can appear without failing the test. I want one shared test-support home for these helpers, and a prompter that lets an unscripted message through only when the test has asked for it.

Today each call-screen test builds a `ScriptedPrompter` (brought in with a using-declaration for `dorv::platform::ScriptedPrompter`) from the header `rating_dialogs/DialogDriver.h`. Tests queue answers with `Answer(QMessageBox::No)` and similar, then read `Shown()` to check which texts appeared. Many tests queue nothing, yet they expect one or two messages, such as the no-band warning on opening or the two messages when the LOG directory is missing. So the prompter probably falls back to a default answer for anything unscripted. A test that expects silence and checks `Shown().empty()` would catch a stray message, but most tests do not check that, so an extra question can slip past them.

The fix I want is a test-only prompter in `dorv::test`, kept with the other support helpers. It answers only what it is told, plus a catch-all the test sets on purpose with `AnswerAllWith(QMessageBox::Ok)`. Moving the old class as it is would keep the silent default, and that default is what hides unexpected prompts. Making every test queue an exact answer for each plain information message would be noisy, since those messages only offer Ok. Opting in per test keeps that noise down and still makes each test say that messages are expected.

So I go through every test and sort it. Tests where a plain message is expected get the catch-all: the band that cannot be placed, the missing rateband selection, the failed save, the bad hours typed, the unreadable memo, sample-time errors and the missing calculator. Tests that expect no message, or only the yes/no/cancel questions they queue themselves, get none. Examples are the timed call saved without prompts, the incoming "No" cases, cancel at either question and the lower-band wait. If one of those now shows something unscripted, it should fail.

Some tests mix both kinds. In the retried-save test I set the catch-all and then queue No, so the rate question gets No and the save error gets Ok. Stopping at cancel queues Yes and No after the catch-all. These only work if queued answers are used before the fallback, whatever order they were set in, so I need to confirm the new prompter does that. The memo test keeps two prompters alive at once, `prompter` and `saving`, and expects the newer one to record the save message. The failed-save test scopes one prompter inside a block before making another. The change-samples test creates one inside a `ModalScript` callback while the modal dialog runs. I need to look at how the new prompter installs itself and restores the previous one, so that nesting and early destruction behave like before.

This reaches beyond this file. The surcharge picker, the single-surcharge dialog and the main-frame startup tests need the same treatment, with the catch-all wherever a refusal or start-up failure message is expected. Their includes move from `data/...`, `app/StoredSettings.h` and `rating_dialogs/DialogDriver.h` to the new `support/...` headers, including `support/Builders.h`. That header probably now holds builders like `LocalTime` and `MakeSurcharge`. The build setup also probably needs the support directory on the include path.

The prompter needs its own tests. An unscripted message with no catch-all should fail the test and not be answered quietly. The catch-all should answer only after queued answers run out. `Shown()` should record every text, whichever rule answered it. A nested prompter should take over and give control back cleanly when it goes out of scope. The migrated dialog tests then check that each dialog shows exactly the messages they name.